The app always reads the browsers' download histories, and nothing remembers whether the user wants that. Users should be able to turn history reading off and have that choice kept across launches. Until they choose, it should stay on as it does today.

Today this header stores only the connected folder: it remembers the folder's path in the user's settings, forgets it, and resolves it on launch. Nothing persists whether the browsers' download histories are read, so a user who wants them left alone has no choice that outlives the session. I am adding a getter and a setter beside the folder functions, backed by the same userSettings() and a key kept on Workspace. The getter defaults to true, so existing users see no change. The setter syncs immediately, as the folder path probably does.

Workspace loads the stored value in start() and rewrites it in setReadsHistories(), which also refreshes. The header comment has to mention the second stored choice. A test should show that a missing key reads as true, and that a stored false survives a new settings object.